The graphics editors (palette, PPU mask, tiles, background banks, metatiles, solidity thresholds) need a single place in the open document where their edits go into the image. Today that place is missing. As a result, the loaded area can fall out of step with what was written, for example the mask or the thresholds. Edits should land in the image in a consistent way. The loaded area should pick them up either at once or on refresh, and a bad palette address should change nothing.

The Document class already has refreshGraphicsEdits(), which re-reads the tiles and palette and redraws. It has no write side, so each editor window would reach into the ROM helpers in gfx and rom by itself. I want the Document to own those writes. It would forward to gfx::writeAreaPalette, writePpuMask, encodeTiles, setMetatileTile, setMetatileAttribute and rom::writeSolidityThresholds. Most of these only touch the image and rely on the later refresh. Two are different. The mask is game-wide, and thresholds can be shared between object sets, so after writing either one I re-read it into the loaded area straight away. For thresholds I re-read using the area's own objectSet, because the edited set may be a different one.

There are a few edge cases. writeTiles has to reject spans that are not whole 64-pixel tiles, and writeBackgroundTiles has to insist on exactly 256 tiles before it computes bgChrBase. For the palette write, I rely on gfx::writeAreaPalette to throw RomError on a bad pointer before it touches anything. The tests need to check several things. Only background entries 0–15 and sprite entries 24–31 change, in the sets named by the record. The area palette updates only after the refresh. An invalid pointer such as 0x7000 leaves the body unchanged. The mask byte always carries the show bits.